Every instance of the Balance plug-in builds its whole editor in its constructor, even when no host ever opens a window, such as an audio-only instance. The editor should be built only when a UI is actually requested, and only once per instance.

Right now the Balance constructor sets up the kBalance parameter, calls MakeEditor, then adds the "Centre" preset. MakeEditor, inside its if constexpr (kHasEditor) guard, creates the IGraphics object and its knob straight away. So any plug-in object in a binary with an editor pays for an editor the moment it exists. The LV2 UI entry point builds its own plug through MakePlug and then asks it for its GUI, which works only because the editor was already built. I could keep the eager call and gate it on some runtime flag, but the plug cannot tell from inside its constructor whether it is a UI instance. Letting the UI side ask for the editor puts that decision where the knowledge is.

So I am turning the method into a hook, OnMakeEditor, and dropping the call from the constructor. The base class is probably where a once-only builder calls this hook and caches the result; that still needs a check. The header declaration has to change to match, and the LV2 UI Instantiate has to request the editor through that builder rather than GetGUI. Any other plug-in that calls MakeEditor from its constructor needs the same treatment. When kHasEditor is false, the hook builds nothing. In that case the LV2 UI's cast yields null and Instantiate returns nullptr, as it does today. A test should check three things: a freshly constructed plug has no GUI, the first request creates one, and a second request returns the same object without building another.